Encrypting and decrypting large inputs in UTF-8 mode does more copying and reallocation than it needs to. Every chunk is appended into caller-owned strings, and the line-break normalisation is hand-rolled separately in each pipeline. The pipelines should hand back their output for each chunk directly, reuse their working memory between chunks, and be able to run on the fastest available block path. Error positions must still refer to the user's input, not to the text after CRs are inserted.

Today the encrypt pipeline's push decodes a chunk into codes_ and rewrites LF to CR LF in normaliseLineBreaks. That function records each inserted CR's offset in insertedAt_ and carries lastWasCarriageReturn_ across chunks. The result is then fed to the transformer, converted back to UTF-8, and appended to a std::string the caller supplied. When the transformer fails, encryptCodes counts the entries in insertedAt_ that lie before the failure so it can move the position back. Everything is string appends, and the decrypt side has its own copy of the line-break logic.

I want the pipeline to own its output, so transform and conclude return a Result<std::string_view>. Working memory becomes ByteBuffer room that the pipeline reuses. Line-break handling moves into a CrLfFromLineFeeds object that also answers how many CRs it added before a given offset. That lets me drop insertedAt_ entirely. countingInputCharacters then subtracts addedBefore_ plus lineBreaks_.addedBefore(codes, local), where local is error.position - 1 - normalisedBefore_. The work is done in steps of kStepSize, so buffers are sized at 2 * kStepSize for the worst case where every code is an LF, plus one for the cipher. A blocks::Path that defaults to fastestPath() is threaded into the decoder and the line-break object so tests can force a given path.

Other things have to move with this. The Pipeline interface changes, TransformCommand::run writes the returned views, and DecryptPipeline gets the same treatment. A test should pin down that a CR already preceding an LF across a chunk boundary is not doubled. It should also check that an error position after inserted CRs still points at the input character, and that every path gives identical output.